Two notification test files each define their own copies of the Messages and Requests event-type strings and of the eventTypesOf helper. Those copies can drift apart without anyone noticing. The tests should use one shared definition, so a fix or rename only has to happen once.

This test file, like the server test next to it, keeps its own anonymous-namespace constants Messages and Requests ("messages.service.quillnet" and "friendrequests.service.quillnet"). It also keeps its own eventTypesOf template, which collects eventType() from a list of objects in order and then deletes them with qDeleteAll. The copies are identical now, but any change to the event-type names or to the helper's deletion behaviour would have to be made twice. I am moving them into a shared test header, lookups.h, and including it in both files next to testfiles.h. The server test's byEventType stays where it is, because only that file uses it.

The shared header has to keep eventTypesOf's ownership behaviour exactly as it is, since callers count on it deleting the objects. Moving the constants out of an anonymous namespace could cause name clashes with other test helpers, so that still needs a check. Success means both test files build and their existing assertions pass unchanged.